Several commands that change the card index ask "shall the cross-references be rebuilt now?" before the change reaches the backup copy. If the program crashes or is killed while that question waits, the change is lost. This affects removing a keyword in the keyword list, deleting an author's entries, importing a file, and correcting the file's keywords. Each of these should be in the backup copy by the time the rebuild question appears, as other commands already are. The tests that check the backup at that moment should cover all of them.

The backup test suite already has a parameterised case, BeforeTheRebuildQuestion. It opens a file of five entries and makes a change. While a question with a given title is on screen, it waits for the backups to finish writing, then compares the backup copy a.nhb with what a save would write. The title is fixed to "Verweise aktualisieren", so only commands that ask under that title can be checked. The other list, EveryChange, has an import case, but it declines the rebuild, so it only looks at the state after everything is done.

The production code shows the cause. KeywordListCommand asks the "Verweise aktualisieren" question when keywords were deleted, and only calls RecordChange after the answer. RemoveAuthorFromEntries calls OfferLinkRebuild in mode 2 and then RecordChange. FinishImport does the same after the save-under-new-name question. Until RecordChange runs, the backup knows nothing of the change, and a message box can wait indefinitely. The fix is to call RecordChange before the question in all three places, with a comment saying why, and to note on OfferLinkRebuild that callers record first. I do not want to move the recording into OfferLinkRebuild itself. KeywordListCommand asks its own yesNo directly, and recording belongs to the command that made the change, not to the question. The keyword-correction path, which ends with a "Datei korrigieren beendet" question, still needs a look. Whatever it does before that box, the new test will tell me whether it records early enough.

For the tests, ChangeCase gets an optional question title that defaults to "Verweise aktualisieren". The fixture then passes GetParam().question to WhileAsked, so the existing cases keep working unchanged. RemoveAuthorFromEntries and the import both go through OfferLinkRebuild, and its box is probably titled "Verweise erstellen", so those cases name that title. The import steps already exist inline in EveryChange. I will move them into a helper, importSevenEntries, that takes the answer to the rebuild question. The old case passes No and the new one passes Yes, with no duplicated setup.

The keyword-list case is the fiddliest. The list window is modal, so the work has to be queued with liststest::whenReady on FormStichliste once IsBuilt is true. The queued work selects exactly "k2" in the SortedListBox lb_1, calls RemoveKeywordEverywhere, and closes the window. The two queued Yes answers cover the removal confirmation and the rebuild. Afterwards the second entry's keywords should be just "gemeinsam". This assumes the five-entry fixture gives entry 1 the keywords k2 and gemeinsam.

For the correction case, the second entry first gets untidy keywords, " k2 , gemeinsam,, neu ". The options dialog is answered through whenModal by clicking cb_1, and the result should be "k2,gemeinsam,neu". That confirms a real change happened before the final question.

Edge cases: Verweisabfrage must be switched on in each case, or no question appears and WhileAsked would never fire. Each command should still record its change exactly once, so moving the call must not leave a second RecordChange behind. In KeywordListCommand the record now sits inside the keywordsDeleted branch before the question, which is where it was logically all along. What the tests pin down is that, at the moment each question is visible, the backup copy already equals the saved bytes of the changed index.